When an LKG (last-known-good) rule file turns out unusable, the reader moves it out of the way. From then on the path is empty, and anything that later asks whether an LKG is present, such as a later start or a put-back after a failed deploy, takes that empty path for a record that was never saved. Today that check only logs a warning and answers "not present".

A record that was moved aside should stay unknown until a deploy settles it, either by saving a new LKG or by deliberately removing it. Only then should an empty path mean that nothing was saved. Cleanup of leftovers must not count as settling.

Today `lkg_present` does its own lstat and treats ENOENT as false. It then reads the file. If the read fails, it warns and returns false. When the read moves a damaged file aside, the path is gone, so this call and every later one answer "absent". A restore step could then decide that there is no last-known-good set. In fact there was one, we just could not read it. That is the wrong answer to give quietly.

The utilities now leave a mark beside a path whenever they move the path aside. A reader holding an `AsideWatch` hears of that move again on every later read that finds nothing at the path, until the mark is settled. So `lkg_present` should run its read under an `AsideWatch`. If the watch reports the path, it should fail with `service::lkg_moved_aside(*moved)` rather than return false. A read error should also become a failure ("Cannot examine LKG …") instead of a warning plus false. The separate lstat goes away, because `read_text_file_if_present` already handles an absent file. I considered having the reader itself report the move as an error, but readers without a watch should still see absence, so the watch is the narrower hook.

Settling has to happen where a deploy actually makes the record whole again. `save_pf_lkg` does it after the rename and `log_saved`. `save_pf_lkgs` does it per copy, but only in the final loop, after every copy has been renamed in. A put-back before that point takes a copy away again, and the record should stay unknown then. A failure to settle is only logged as a warning, since the save itself succeeded. `keep_older` removes a leftover kept copy, and `remove_own_file` now settles by default, so that call must pass `Removal::CleansUp`. Otherwise it would erase the mark as a side effect. Other callers of `remove_own_file` still need a check for the same distinction.

Tests should pin down the following. `lkg_present` fails, rather than returning false, after a damaged LKG has been moved aside, and it keeps failing on later calls. It returns true once a new LKG has been saved. After a multi-file save, the marks are gone for every copy. After a put-back before the set is whole, the mark still stands. The `keep_older` cleanup leaves the mark in place.